Our C++ sources don't follow the project's formatting conventions in a few consistent ways. Case labels sit flush with their switch keyword instead of one level deeper. Short if bodies and for bodies share a line with their condition. Some one-statement functions are written entirely on one line. A few long declarations run past the column limit. This makes the code harder to read, and every later change picks up unrelated whitespace noise. Bring the prompt/dialog code, its scripted test double, the font conversion helpers and the affected tests into line with the house style. Behaviour must not change.

Right now the Qt prompt implementation works, but its layout doesn't match what the formatter would produce. In boxIcon and in the question method, the case labels are at the same indentation as switch. runFileDialog has three if statements whose body sits on the same line as the condition: setting name filters, selecting the initial file, and taking the first selected file after the dialog is accepted. chooseFont does the same with its early return of the preset. So does prompts() with its early return of the replacement, and question with its cancel-button addition. setPrompts is written as a single line.

The cause is drift between the code and the formatting rules. The rules want cases indented inside the switch, every controlled statement on its own line, and function bodies never collapsed onto the signature line. The same patterns turn up elsewhere: the scripted prompts' iconName and takeFront, the font helpers styleHintOf, familyOf, toQFont and fromQFont, the card text validator, showError, and a settings store test with lines that need wrapping. So it makes sense to do them together rather than piecemeal.

I'll reformat mechanically and touch nothing else. I could add braces around the single-statement if bodies while I'm at it, but that is a style decision the formatter doesn't make. It would also widen the change beyond pure whitespace, so I'll leave the bodies unbraced on their own lines. Likewise I won't restructure the switches, for example the return after boxIcon's switch or the default branch in question. Keeping the change whitespace-only means it can be reviewed as exactly that, with a whitespace-ignoring comparison coming up empty.

The edge cases are about making sure nothing semantic moves. No statement may slip into or out of an if when it gets split across lines. The escape-button and default-button logic in question must stay as it is, and so must the mapping from unexpected box results to Cancel or No. The static QtPrompts instance in prompts() must remain a function-local static. In the test double the fallback paths that log to unexpected must stay after their early returns. In the settings test, wrapping the underTestLocation expression must keep its grouping: the parenthesised configHome check or the testConfig prefix check.

No new tests are needed, because nothing observable changes. The existing suites still need to pass unchanged, including the scripted prompt tests, the font round-trip tests and the settings store test. They pin down that prompt answers, file choices, font merging and validator beeps behave exactly as before. It is probably also worth running the formatter in check mode over the tree afterwards to confirm these files now come out clean, so the style doesn't drift again.